When the graph's read-out box fits on neither side of the pointer, it should go on the side with more room rather than always to the right. The zoom rectangle should be easier to see, and the picture tool's material list should be tidied to match the project's formatting.

In this file, the picture tool defines a 1400 by 1000 image, 300 points from 1 to 50000 keV, and a list of six material names. The list's initializer wraps its second line to sit under the first name, just after the opening brace, and the formatter now prefers a break right after the brace with one indented line. That change is only layout. The same six strings stay in the same order, and the constants around them are untouched. No behaviour changes here, so I am not reshaping the list into one name per line or moving it elsewhere.

The real work lies in the overlay code. There, the read-out box falls back to the side with more room when it fits on neither side, and the zoom rectangle is drawn dashed instead of dotted. Pictures from this tool probably pass through that overlay path, so their output may need a look. This file needs no new test. The graph-reading test should pin down that the crosshair stays grey inside the plot box, even where the read-out box is not.